The native `_native_morvena` extension module only exposes the stack, ring buffer and circular buffer classes. Priority queue, binary search tree, AVL tree and trie are wanted too. Without them, Python users cannot import these structures from the extension at all.

Right now the module keeps a fixed array of `ClassDef` pointers called `registry`. It holds `stack_class`, `ring_buffer_class` and `circular_buffer_class`, and no other entries. Each one is declared `extern const` in the `morvena` namespace. The init code probably walks this array to build the types on the module, which has no methods of its own in `module_def`. So a class that is not in the array never reaches Python, even if its native code is compiled in. The fix that matches the existing pattern is to declare `priority_queue_class`, `binary_search_tree_class`, `avl_tree_class` and `trie_class` as externs and add them to `registry`. I don't want to register them some other way.

The new definitions have to exist in their own translation units with exactly these names and external linkage. They also need to be in the build sources, or the link will fail. I still need to check that their Python-visible names don't clash with the existing ones. A test should import `_native_morvena` and confirm that all four new types are attributes of the module and can be instantiated. It should also confirm the older three are still there.